Showing a stored calculation by its name does not work today. The spreadsheet view is passed a bare name such as "joint" and tries to read exactly that, without the current directory or the input file extension. If the file is missing, there is no clear "File not found" message. The view should find the saved input file the way saving names it, put each line into column one, and report a missing file plainly.

Right now ShowStoredResultFile reads Name literally through ReadLines. An empty name gets the "File not found. Use \"File->Save\"" message, but a name that fails to read only goes to OpenTextForRead and then sets AbortFlag. Callers pass the calculation name, not a path. So "joint" never resolves to joint.<InputFileExt> in CurrentDir, and the user gets no message. I'll add a small helper that builds the real file name. It appends "." plus InputFileExt when there is no dot after the directory part, so dots in folder names don't count. It prefixes AddBackslash(CurrentDir) only when FileNameWithPath is off and the name has no directory. I'll expose the helper in the header so other callers and tests can use the same rule. The empty-name case and the failed-read case then share one path: the message plus AbortFlag.

The test sets CurrentDir to a temporary directory and writes joint.<ext> with CRLF lines. It captures cells through SetSpreadsheetCellWriter and checks that there are two cells, all in column 1, with row 2 = "M12". A missing name must show the message through a DialogScript and set AbortFlag to 1.